Opened read-only, a database keeps the stored credits line of each song, and that line may be stale. Today a report fixes this only when its statement reads all four credit fields (KaynakKişi, Derleyen, Söz, Müzik). Many report statements read only the title, region, lyrics and stored line, and those reports still print the stale credits. In that case each row should show the credits line built from the song it shows. A row that matches no song, or matches songs whose built lines differ, should keep what the statement gave. The stored lines must stay as they are.

In `loadRows` the `names` callback finds the report fields and the four credit fields. It sets `freshCredits` only when the database is read-only and none of `creditFields` is -1. Only then is `info` built from the row's own fields. When the file is read-only and any credit field is missing, `info` is whatever `girismodu` the statement returned. That is the stored line, which can be out of date. The statement is arbitrary SQL, possibly a UNION or computed values, so I cannot rewrite it to add the missing fields or join against Zelvoran.

What I can do is work out which song each row shows. Every report row carries Başlık, Yöresi, Sözler and girişmodu. So I split the existing flag into `creditsRead`, `freshCredits` and a new `lookUpCredits`, set when the file is read-only and the credit fields are not all read. When it is set, the row callback keeps a small record of those four shown values, indexed in step with `out.rows`. After the user's statement finishes, one more `readForward` over Zelvoran reads the same four columns plus the four credit fields. A query per row would cost one round trip per report row. A single forward pass with a `QMultiHash` from title to row indices keeps it linear in songs plus matches.

Matching has to be exact. Keying on `toString()` lets NULL and empty text share a bucket, so each candidate is checked with a comparison that also requires equal nullness on all four values. Including the stored girişmodu in the match means I only replace a line when the row really carries that song's stored line. For each matching song I build `credits::line` from the four credit values. A row that collects one distinct line takes it. A second song with a different line marks the row ambiguous. Several songs producing the same line is still fine. Rows that match nothing, such as literal rows from a UNION, keep their value. Duplicate report rows with the same title each have their own index, so they are resolved independently.

The extra pass runs only if the first read succeeded. It is skipped on `out.failure`, when `full` is set, and when the user has stopped. `full` probably marks the text-size limit being reached, and an incomplete row set should not be touched. The stop flag is already attached to `db`, so an interruption during the second pass should raise the same interrupted error that the existing catch maps to `cancelled`. I should confirm that path still behaves. The second pass needs no field-name handling, so an empty names callback is enough. It reads only and writes nothing back, so the file's stored lines are left alone.

I also need to include `QMultiHash`. The `Shown` record and the new helper stay in the anonymous namespace. The comment near `freshCredits` should still read correctly now that it sits next to the new case.

The read-only credits test should gain a statement that selects Başlık, Yöresi, girişmodu and Sözler only. It should UNION ALL a literal row 'Üç' with NULL region and lyrics and a stored line of 'kendi', ordered by title. The expectations: three rows, the first song getting `K:A  M:C`, the second an empty line, and the literal row keeping `kendi`. The existing check that the stored girişmodu values are unchanged should follow and still pass.